When a terminal sits behind a line that echoes what it is sent, such as an RS-485 adapter or a terminal with its echo turned on, the echoed request arrives ahead of the real answer. Today that echo is read as the terminal's reply, so a write can be "verified" against the very values it sent, and a truncated value goes unnoticed. The echo has to be ignored so that writes are checked against what the terminal actually stored.

In Terminal::exchange, onReception appends every incoming byte straight into answer.bytes, capped at kAnswerCapacity, and stamps lastByte on each chunk. On an echoing line, the first bytes are the request itself. The read-back then compares the sent value with its own echo and the check passes. I keep the raw stream in a separate `heard` buffer and build the answer from it by dropping the first occurrence of the request. While what has arrived so far is a strict prefix of the request, the answer is treated as empty, because it may still turn into a full echo. A line that does not echo is left alone: nothing is found, so nothing is removed. The `heard` buffer has room for kAnswerCapacity plus the request's length, and the answer is still trimmed to kAnswerCapacity. lastByte only moves once a non-empty answer exists, so the echo alone does not look like the terminal replying.

One edge case: if the real answer happens to start with text equal to the request, that text is dropped as though it were the echo. That is acceptable. The test should use an echoing simulated terminal with a short text limit. It writes a long TL3 value, expects exit code 4 with a "sent/received" mismatch reporting the truncated value, and then checks that a read returns that truncated value.